When a smart block file is loaded into a project, its insert and blocks come in unchecked. Anything that reaches beyond the project's drawing only shows up as damage the next time the project is opened. The load should judge the landed objects right away, the same way a reopen would. A block that gets dropped should not be reported as a successful load.

Today LoadSmartBlockFile copies the scratch document's non-built-in blocks that the target lacks. It builds and labels the insert, clears scratch, logs, tells any file damage, and always returns success. Nothing holds the new insert or blocks to the project's reach. A bad object lands silently and is only caught on the next open. Paste and graphic-object insertion are getting the same treatment through JudgeLandedObjects, which repairs against ProjectReach(MainDrawing()) and erases entries that are no longer in the document. I use that here too rather than inventing a separate check. I record the target's block count before the copy loop, so that only the blocks added by this load are judged and the project's own blocks are left alone.

The header door is the edge case. For FileDoor::HeaderBlock the caller takes the insert away afterwards, so only the blocks this load added are judged and the insert is left out of the list. For other doors the insert goes into the list. If the repair drops it, the load counts as failed. The damage itself is already told through NoteDrawingDamage and TellFileDamage, so I return a failure with an empty message to avoid a second error. A test should load a smart block whose geometry exceeds the project reach and expect failure with the insert gone. It should also check that a header-door load still succeeds with its out-of-reach block repaired, and that an in-reach block loads unchanged.